Today the server serves only the value of a variable plus its fixed text fields (DESC, EGU). Clients that expect record-like fields such as SEVR, STAT, PREC, HOPR/LOPR and DRVH/DRVL get nothing back, so alarm and display tooling can't monitor them. Subscriptions to anything other than the value also never receive updates. These fields should be served, and monitors on them should fire when the field actually changes. When a variable's limits depend on another variable, a change to that other variable should reach subscribers of the dependent variable too.

Right now a subscription only joins a variable's update list when its field is `Field::value`. For text fields the subscription gets one `current()` offer and nothing after that, because `variable` stays null. `drain` converts each snapshot and builds the change bits from the fixed `valueEventBits`, adding `alarmEventBit` only when severity or status differs from the `lastSeverity`/`lastStatus` kept in `VariableState`. It then offers the same update to every subscriber whose mask matches. This works for a raw value. It breaks down once a channel shows something derived from the value, such as severity as an enum, precision as a short, or limits as doubles. Those fields change on a schedule of their own, and a Log or Value event on the variable says nothing about whether the field itself moved.

My plan is to keep the whole `ChannelTarget` on the subscription. Anything that follows the value joins the variable's list, and the fixed text fields stay one-shot. Each update goes through a `post` step. That step computes the event bits from a per-variable posted state, which replaces the two optionals, and then calls `offerEvent` for every subscriber. For the value field, `offerEvent` masks the bits as it does today. For any other field it derives that field's update and compares it against the subscription's `lastField`, so the monitor fires only when the field changes. I'm moving the bit constants out of this header into a separate event-filter header, next to the per-field comparison logic. An alternative would be a separate variable-state entry for each field, but that duplicates the watcher counts and the conversion work, while deriving from the single converted update keeps one source of truth.

Limits can refer to other variables, so a post on a referenced variable also has to re-post each dependent that has subscribers, using `current()` with `refreshDependents` false so it can't recurse. The referenced variables need a permanent watcher, or their updates would never arrive. The subscribe path has to set `lastField` from the initial value, or the first real update would look like a change. Tests should cover these cases. A SEVR monitor fires only when severity changes. A PREC monitor stays quiet while the value changes. A DESC subscription gets exactly one update. A change to a referenced variable pushes new limits to the dependent's subscribers.